When a puzzle is finished, the congratulations show only the time taken, and nothing is kept afterwards. Players want each finish recorded against that puzzle, and want to see their best time and how many times they have completed it. If the time cannot be recorded, they should be told.

Today RunCompletion stops the clock, builds the congratulations dialog from TakeFinalTime, and then moves on to the finished-picture choice. Nothing about the finish outlives the dialog. To record a finish I need something that names the game, and RunCompletion does not have that. So I give it the game's file name as a new parameter, gameName. The best-time store then files the result under the puzzle itself, taking the doc and clock.TimeSeconds(). The file name is kept only as a label. That way the best time follows a puzzle into a play file or a renamed copy, which is better than keying on the name alone.

Callers of RunCompletion have to pass the name, and that still needs checking. Picture failures keep their message boxes. A damaged or unwritable records file should not interrupt the finish, so its note goes into the congratulations text instead. Tests should cover a first finish, a slower finish, a new best after a rename, and a damaged records file.